If the agent gets SIGTERM (or another stop signal) very early in startup, it can die with the default signal action. This happens after the crash sentinel has been written but before the signal watcher exists. The sentinel is left behind, so the next launch shows a false crash notice. A stop signal at any point from the start of main should end the agent cleanly and remove the sentinel.

Right now the UnixSignalWatcher constructor does everything at once. It creates the socketpair, attaches the QSocketNotifier and installs the sigaction handlers for kWatched. main builds the watcher only after QApplication setup, and the sentinel is probably written before that. A signal that lands in the gap gets the default disposition, and the process dies without running the termination sequence. I can't just construct the watcher first. Its notifier needs the application object, and a quit requested before exec would probably be lost. So I'll split the work. A static catchSignals creates the pipe and installs the handlers, and it returns early if signalPipe[0] is already set, so a second call is harmless. main calls it first thing. Signals caught early then sit as bytes in the socket until the watcher is built.

The constructor calls catchSignals as well, which covers any other user. If the pipe failed to open, it skips creating the notifier. In main the watcher moves to just before exec. The pending byte then fires drain inside the event loop, where quit runs applicationWillTerminate. The test should send SIGTERM the moment the sentinel file appears, over several rounds. It should assert a normal exit with code 0 and that the sentinel is gone afterwards.